When the scanner records a file, it stores only its path, size, modification time and lasting identity. Its birth time is read separately, and its file system is not recorded at all. The record should carry the birth time and the lasting file-system id as well. That lets later scans and library upgrades tell a file apart from a copy, or from the same file on a different volume or btrfs subvolume. Callers that already have the file's attributes should not have to read them a second time.

Right now `fileInfo(path)` reads `platform::fileAttributes` and fills in only path, size, modification time and `lastingIdentity`. The scan's `fileAt` builds an `ImageFileInfo` by hand from attributes it has just read. Separately, `birthTimeAt` stats the path again just to get `birthNanoseconds`. So one file gets read twice, and the same conversion logic lives in two places.

I'll add an overload of `fileInfo` that takes attributes already read. It turns `birthNanoseconds` into seconds as a double, or leaves it empty when there are none, and fills in `lastingFileSystemID`. The path-only version will just call it. `fileAt` will use the overload, and `birthTimeAt` can go away. I need to check whether `birthTimeAt` is declared on the interface `fileAt` implements, because if so the declaration goes too. Callers of birth time will have to read it from the `ImageFileInfo` instead. I'm keeping a static helper on the scanner rather than a constructor on `ImageFileInfo`, so the platform calls stay in one place.

Tests should check these cases: a file with no birth time gets an empty birth time; a missing file-system id is stored as empty, not zero; and both overloads return the same result for the same file.